Each category's converter wraps the same steps by hand: catch failures, return early on an empty source, read the number, fill the result grid. Those steps are copied into every category. Only the data differs between categories. I want each category described once, in a single place, and the conversion flow shared, so the categories cannot drift apart.

Right now convertlength calls runconverter with OnError::Silent and passes it a lambda. The lambda returns if txtfls is empty, parses the text with texttonumber, and calls textgrid on lengthtable(). Weight has the same code with MessageBox. Bits has it with numbergrid. Area has its own variant with pairscan, which reads the empty text instead of skipping it and fetches its controls from frmmain. All four cases differ in the table, the shape, the failure display and the empty-text rule, and area also in where it fetches its controls. So I'd rather record those four per category than keep four hand-written lambdas.

For length, I build a static Category. Its fields are CategoryId::Length, the caption "Length", lengthunits(), lengthtable, Shape::TextGrid, FailureDisplay::Silent and EmptyText::ConvertsNothing. convertlength then hands it to convertonwindow. The include changes from core/frame.h to categories/onwindow.h. I have to copy the old flags exactly, especially Silent and ConvertsNothing, or length's behaviour changes. Tests should check that an empty source leaves the destination untouched and shows no message, and that a bad number stays silent.